When a fit is cancelled, the fit report still computes the full set of fit statistics for the abandoned result, only to show a point count and discard everything else as NaN. Cancelled fits should report how many points they used without that wasted work.

Right now reportFit calls cFitStatistics::compute with the parameters from calculation before it checks calculation->cancelled(). For a cancelled fit, the only thing kept from that result is points(). sigmaA, sigmaFc, Fb, Ft and reducedChiSquare are all set to NaN. So a cancelled run pays for a full pass over the data, including the J^T W J accumulation, on parameters that are probably half-converged, and the output is thrown away. I'll move compute below the cancelled branch. That branch needs the count some other way, so I'm adding a static usedPoints to cFitStatistics. It has to count exactly what compute counts. That means the same FitPoints construction from regressionmethods::isWeighted(method), points.count when unweighted, and the usable spreads among the first weightedCount when weighted.

While I'm in compute, I'll switch its method < 2 and method % 2 tests to the regressionmethods helpers so the two functions can't drift apart. The unused ln10 constant goes too. An out-of-range method returns 0 from usedPoints. Tests should check that usedPoints equals compute(...).points() for every method, including weighted data with zero or unusable dy entries. They should also check that a cancelled fit records that count with NaN statistics.